The edit command reports allocation counts and leak errors, but it writes those numbers by two different means. Every number the host prints should come out the same way, in a form that does not depend on the user's locale, so outputs stay comparable.

Right now RunEdit streams ledger.allocated and ledger.released straight into std::cout. That means they follow whatever locale the stream carries. The exception message builds strayReleases and the count of never-released blocks with std::to_string. Elsewhere in the host, number formatting now lives in one shared place, the host/number_text.h helpers. TwoDecimals and ShortestText are leaving the command-line code, and other callers are switching to WholeText. This function should do the same, so that one locale-independent writer produces every whole number.

ledger.out.size() is a size_t, so I cast it to long long before passing it to WholeText, as other callers do for sizes. I still need to check that this file includes the number_text header rather than relying on a header that no longer pulls it in. The message wording stays the same. A test should show that the printed counts and the error text contain plain digits, with no grouping, even when the stream or global locale is set to one that groups digits.